When a user sends a file whose path has characters that CP850 cannot hold, such as an en dash, a euro sign or "ł", the job file names a different file, or no file at all. The fax application then sends the wrong document or fails. The job submitter should never write a job like that. A job must only ever name a document the fax application can find again.

Right now JobSubmitter::JobFileBytes picks the format and resolution and passes job.document straight to MakeSendJob. The fax application reads that path back as CP850, so any character outside that code page turns into something else, probably "?". The job then points at the wrong file. The caller-side fix is in the other files: SendOrder places a copy in Faxsend when a picked path cannot be held. The submitter still needs its own guard, because other callers reach it too, and a job that names the wrong file must never be written. So before MakeSendJob I check COemFile::HoldsAll(job.document). If it fails, I return a Problem that carries the document and GetErrorText(EILSEQ). I don't try to transliterate or rename the path, because any altered path would name a different file.

CheckJob probably goes through the same JobFileBytes path, so it should also reject these jobs. SendOrder::CheckJobValues now substitutes the data folder path when the user's path cannot be held, which keeps its dry run honest. The test should feed in paths containing "ł", "–" and "€". For each one it should expect CheckJob to fail and SubmitJob to return 2. It should also confirm that the comjob folder stays empty, that no stray files are left, and that the journal is never called.